The program must still cope when its configuration file cannot be written: tell the user, run on with defaults and keep recording. It must also keep everything in its own program folder and never quietly move settings or data into the user's home folder. Now that it is started from an unrelated current directory, the fault-injection test for this case should check both.

Today the unwritable-configuration test removes the config folder under the fixture root and writes a regular file named "config" in its place, so the file cannot be created inside it. The fixture now runs bin/orvanta from elsewhere/ and not from bin/. The program probably works out its folders from where the binary lives, possibly in part from whether a config folder exists. If so, a plain file instead of the folder could make it pick another layout, such as one under the home folder, and the test would no longer exercise the fault it names.

So I keep the folder layout intact and make the fault at the file itself: I create a directory at config(), the exact path where the file belongs. After the run I check that this directory is still empty, which means nothing was written into it, and that the CSV rows still match the frames the simulator sent. I also check that no "home" folder appears under the fixture root, so there is no fallback to a per-user location. Whether the fixture points HOME at root/home still needs a look.